On the Ethernet page of the link setup dialog, a port field that is not a whole number makes the port getter throw. A stored IP address that does not parse is silently rewritten to something else when the dialog shows it. Nothing tells the user which field is wrong.

I want the dialog to refuse a bad remote IP, remote port or local port. Each complaint should name its field and say why it is wrong, and the text the user typed should stay in place so they can fix it. A field that is refused must never reach the link settings. Only the active page should be checked.

Today `FieldToInt` calls `std::stoi`. If that fails, or leaves characters unread, it throws `std::invalid_argument` with a message like "'12a' is not a valid integer value". `RemotePort()` and `LocalPort()` pass that exception straight to their callers, so any code that reads a port has to wrap it in a try block. Nothing checks the range either, so 70000 reads as a valid port. `SetIpAddress` in the dialog sends the stored text through `StringToAddress`/`AddressToString`, so an address that is not valid shows up as whatever that conversion produces. Both the user and the link end up with a value the user never typed.

I want the getters to return `std::optional<int>` instead of throwing. Two reasons. First, the port text changes on every keystroke, and being mid-edit is a normal state, not an exception. Second, the dialog needs every complaint at once, not only the first failure. On top of that I will add a separate port check that also enforces 0 to 65535. This splits the two failure messages: "Remote port: \"\" is not a whole number" for text that is not a number, and "Local port: 70000 is not a port number (0 to 65535)" for a number out of range. The IP check comes from the shared IPv4 text helper, so its wording ("has 2 parts, not 4", "part 1 is above 255") stays the same as it is elsewhere. The list of problems is empty unless the UDP page is active, because the serial and USB pages do not use those fields.

I also want the model to build a `LinkSettings` from a base link, so the dialog and the config share one description of the link. A port field that holds no valid port keeps the base link's port rather than a clamped or guessed one. The host is copied exactly as typed, because it is refused through the problem list rather than by rewriting it. The baudrate is taken only when it is positive. The bus address is taken only when it is within 0 to 255. The USB port is taken only when the USB page is active and an adapter is actually selected. The layer comes from casting the active page index to `LinkSettings::Layer`, so I should confirm that the page constants and the enum stay in the same order.

Some edge cases matter. "99999999999" overflows `stoi`, which must be caught and turned into no value, not passed on as an exception. "-3" is still a whole number, so `LocalPort()` returns -3, but the port-range check rejects it. An empty string or a single space is not a number.

Other code has to change with this. The dialog's IP and port text handlers should clear any shown problems when the user edits a field. The dialog needs `SetLink`/`Link` wrappers, with the serial port added by the dialog itself. `SetIpAddress` should show text that does not parse exactly as stored. The config sections should read and write one shared `LinkSettings`. Every remaining caller of the old throwing getters still needs a look.

The tests should cover the following. The old throw test becomes one that expects `std::nullopt` for each bad text, and still expects -3 for the local port. A table of Ethernet inputs should check the exact problem strings, in field order, and that the link keeps the host as typed. For valid input, the link should take 6770 and 0 as its ports. Switching to the COM page should leave the problem list empty. Ports that cannot be read should fall back to the base values 1111 and 2222. The serial page should give a Serial link with the chosen baudrate and bus address, and leave the base USB port untouched until the USB page is active and adapter 12 is selected.